A stalled write is meant to fail the session after the write timeout. Today a peer that stops reading can stay connected for nearly twice that long. The timeout should count from the last write that went through, so stuck peers are dropped on time.

Today armWriteTimer snapshots writesDone_ into writesDoneAtArm_ and waits a full writeTimeout_ with expires_after. When the timer fires and the counter has moved, it re-arms for another full timeout. So if a write completes just before the timer fires and the peer then stops reading, the session survives almost two timeouts. I still want one timer per stall rather than one per write, because resetting the timer on every completion costs a timer call on busy sessions. So I replace the counter with lastProgress_, a steady_clock time point. armWriteTimer takes a due time and uses expires_at. On firing, it compares now with lastProgress_ + writeTimeout_, and if that point is still ahead it waits only for the time that is left.

There are two edge cases. First, writing can start after an idle stretch, and lastProgress_ would then be stale. So writeNext sets it when writing_ goes from false to true, and arms the timer for lastProgress_ + writeTimeout_. Second, the completion handler updates lastProgress_ before it checks ec, as the counter did. The header comment and the comment above armWriteTimer need to describe the new rule. A test should pin that a peer which stops reading after a completion midway through the timeout fails about one timeout after that completion, not later. It should also check that a session whose writes keep completing never fails, and that a first write after idle is not failed at once.